The character rule editor's user-facing text is hard-coded in English and cannot be translated. This covers the insert-text field's placeholder and accessible name, the "Count from the end" checkbox, and the "Position (characters)" and "Characters to remove" labels. As a result, users running the app in another language see these strings in English. Accessibility tools also read them in English. These strings should go through the translation system, the same as other panels such as the preset sheet and sidebar, so the whole UI can be localized consistently.

Today CharacterRuleBlock builds its widgets with QStringLiteral for everything. Object names like insertTextField, characterPosition and characterFromEndToggle are internal identifiers and must stay fixed, because lookups and probably tests rely on them. The visible strings, however, never reach a translator. The position and count spin boxes take their accessible names from their labels' text(), so translating the labels also localizes those accessible names for free.

I'll wrap each visible string in QCoreApplication::translate with the context "CharacterRuleBlock". I'm not using tr() because the sibling views in this effort, SavePresetSheet, SequenceBlock and SidebarView, use the explicit-context translate call. I'll follow that pattern so lupdate extracts everything uniformly and the contexts match the class names. That means adding the QCoreApplication include. The "Text to insert" string appears twice, once as the placeholder and once as the accessible name. Using the same source text and context lets both share a single translation entry. Object names stay as QStringLiteral.

Behaviour with no translator installed must stay identical, since translate returns the source text unchanged. A test should therefore check that the English label, placeholder and accessible-name texts are exactly as before. It should also check that the spin boxes' accessible names still mirror their labels. With a test translator loaded for the "CharacterRuleBlock" context, the label and checkbox texts should come out translated. Other widgets in this file may still carry literal text, and those still need a look.